Every convert run's command-line log carries a "ReadAhead: on/off" line at Info level, even when the setting is just the default. This clutters normal output. The line should stay visible at Info only when read-ahead differs from the default, so readers can still interpret a run's figures.

In TConvertItem::Prepare, after ConfigDataReaderWithConvertRowsSelectOptions, I build readAheadText from ReadAhead() and write it to the global log at Debug and to the command-line log at Info, unconditionally. The intent was that anyone reading a run's numbers knows whether read-ahead was in effect. But when it matches the default there is nothing surprising to explain, and the line is just noise in every item's output.

I'll keep the global Debug line as it is and make the command-line level depend on the value. If readAhead differs from TDBReadSettings::DefaultReadAhead, it goes out at Info; otherwise it drops to Debug on the same logger, so verbose runs still show it. This beats removing the Info line outright, which would lose the case that actually matters. TDBReadSettings::DefaultReadAhead may not exist yet and probably needs adding next to ReadBuffer(). If ReadAhead() falls back to some literal, it should use that constant so the two can't drift apart. The comment moves to sit beside the new condition. A test should check both values of the setting: Info when it is non-default, Debug only when it is default.